SensorLink's constructor takes eight references: the link state, ports, pump, status sink, parameter set, tolerance band, model state and video buffers. That makes it awkward to build and to extend. The sensor-side state should be passed as one bundle, so the class stays easy to construct while behaving exactly as it does today.

Today SensorLink holds separate references: link_, params_, band_, model_ and video_, alongside ports_, pump_ and sink_. Every caller has to thread all of them through the constructor. They all describe one sensor's state, so I am folding the state into a single SensorData reference, data_, with members link, params, band and model, and probably video too. The constructor then takes data, ports, pump and sink. Ports, pump and sink are services rather than state, so they stay as they are.

Most of the work is mechanical. Each link_ becomes data_.link, as in Init232's setMplexStatus call and ChangeBaudRate's dataWords.fill(0). The same rename runs through every SensorLink source file. GetParamHalf now takes an explicit ParamSet so it can fill a caller-chosen set, which means its callers need a look. Behaviour should not change. Existing tests for status text, such as "RS232-Init OK!" and the return codes, should keep passing unchanged once construction moves to SensorData.